The hostile-input timing suite has a slot for the configuration readers, but nothing is registered in it. Neither config.xml nor devices.config.xml is ever timed. The readers refuse files whose shape goes beyond their nesting and attribute limits, but they set no limit on size. That leaves a worst case nobody measures: a large file that stays just inside the limits everywhere. I want both readers exercised on such a file, about the size a settings file can reach before anyone notices. Each must still be accepted with its real settings intact, and the read must be timed so that a slowdown shows up.

Right now `AddConfigReaders` registers nothing, so the hostile suite never touches either configuration reader. The unit tests already cover the refusal side: a file nested 5000 deep or carrying 100000 attributes is refused before the parser, with the reason logged. What nobody checks is what a file the bounds let through costs. `ConfigDocument` only caps depth and attributes per element. A file that respects both can still be arbitrarily long, and its whole text gets decoded, bounds-checked and handed to Qt's DOM, which slows down on attributes.

So I want the heaviest admissible input. That means elements nested as deep as the bounds permit, each with as many attributes as they permit, repeated until the file reaches roughly 8 MiB. I take the depth and attribute counts from `ConfigDocument::Bounds()` instead of hard-coding 16 and 8. That way the fill follows the bounds if they ever change, and a maximal file never turns into a refused one by accident. The attribute values and element text are Cyrillic, so the decode step works on multibyte UTF-8 rather than plain ASCII. Each chain starts at level 3 because it sits inside the root and one section. Counting from there, the innermost element lands exactly at the maximum depth.

The file also has to look like a real one, so the test checks the outcome as well as the clock. For config.xml I put a `PointID` of 12 before the fill inside `TavoSettings` and require `ConfigFile::Read` to succeed and return that value. For devices.config.xml I put a printer driver and port before the fill inside `printer`, keep an `iskra` section after it, and require `PrintingConfigManager::Load` to succeed with `Status()` equal to 2. I still need to confirm that 2 is the status a fully loaded file reports. On failure I build the error from the reader's own reason, or from `LastError()` for devices, so a refusal of a valid file is explained and not just reported as false.

The edge cases are mostly about setup. The temporary directory may be invalid, or the write may be short. Both fail the entry instead of timing a missing file, and a failed write does so with a message naming the path. The file is written before the timed region. Only the read goes inside the `time` callback, so the cost measured is parsing, not generating 8 MiB. I build the fill with a reserve up front, since appending chains one by one without it would be needlessly slow.

Both entries need the includes for `ConfigDocument`, `ConfigFile` and `printingconfigmanager` available to this harness. The linking or build setup probably needs a look so the hostile suite can reach those readers. What the test pins down is that a bound-respecting 8 MiB file is accepted by both readers with its settings read correctly, within whatever budget `TimedRun` enforces.